A headless full scan can lose its results in several ways. Closing the terminal or ssh session kills the scan unsaved. Piping its log into a reader that quits early, such as `| head -c1`, also ends the program unsaved. A map listing no MPEG entry, or an output folder that does not exist, only shows up after minutes of scanning, and the empty case can overwrite the previous results. The message after a first Ctrl+C does not say what a second one does. All of these should stop cleanly, save what was checked, or refuse before the first tune, with honest exit codes.

Today catchStopSignals installs noteStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal sets stopSignalled, and the kernel resets the handler so the next one kills the program. SIGHUP is not caught at all, so a closed terminal or dropped ssh session takes the default action and the scan is lost. SIGPIPE is also left at its default, so a reader that goes away ends the program on the next write to stdout. writeAll ignores what fwrite and fflush report, which means a failed log write looks the same as a good one.

For the signals, I add SIGHUP to the loop. I drop SA_RESETHAND and handle the second signal inside noteStopSignal. The reason is that I want it to print a short line saying nothing more will be saved, not just die silently. That needs care because only async-signal-safe calls are allowed in a handler. So it does one ::write to STDERR_FILENO, then ::signal(signal, SIG_DFL) and ::raise(signal), so the program still ends by the signal that was sent. This applies only on Unix; the other branch is left alone. ConsoleCheckEvents' stop notice now also says that a second Ctrl+C ends the program at once without saving.

For the broken pipe, runOnThisSystem ignores SIGPIPE so a write fails instead of killing the process. writeAll now returns whether the whole buffer was written and flushed. A new writeLog wrapper for stdout sets outputLost on the first failure and then reports it once on stderr, using qt_error_string(errno). After that the log is dropped quietly. For a stoppable run, stopRequested also turns true when outputLost is set, so a full scan finishes the running check and saves its file. Afterwards the exit code is raised to at least exitcode::noSignal for a scan, or exitcode::notSaved for a single check, because a check's log is the only result it leaves. I use std::max on the code, which assumes the exitcode values are ordered by severity. That ordering needs a look before I rely on it.

For early refusal, runFullScan now uses its count of MPEG rows and returns badArguments with "<map> lists no MPEG entry" when there are none. This avoids writing an empty results file over the old one. It then calls checkResultsTarget before any tuning. If the target is refused, it reports the reason through ResultsSave and returns notSaved. The same check runs again at save time, since a folder can disappear during a scan lasting minutes. So saveResults has to take the SaveTarget, and checkResultsTarget with its refusal text, including the case where the output is the map itself, belongs in the results-save code. The header comments for runFullScan and runOnThisSystem need updating to describe the new exit codes and signals.

Edge cases: a background job with SIGINT ignored must keep it ignored, and the existing check of the previous action covers SIGHUP the same way. The output-lost message is written once, not on every later write. errno is read straight after the failed write.

Tests should cover several things. In the pty suite, stopping during the first of three entries should save one log for Ctrl+C, for SIGHUP, and for a closed stdout pipe, and the closed-pipe case should print "Broken pipe" on stderr. A second Ctrl+C should end the program without saving. A single check with a closed stdout should return notSaved. The test's child modifier has to reset SIGPIPE and SIGHUP to their defaults. In the headless suite, an empty map, a scan file given as the map, a missing folder, and the map as output should all refuse before the first tune and leave the old file untouched. A folder removed mid-scan should still give notSaved. The exact wording of the new stop message should be pinned too.